When an export of a result fails, whether by a refusal, a Dropbox error or a failed upload, the message appears only in the transient overlay and is gone once it hides. The failure text should stay readable on the document page until the user dismisses it or starts another export, so they can see what went wrong.

Today every failure path in VXResultExport goes through finish(text, std::nullopt). That shows the text in the HUD and then lets it hide, so nothing is left for the page to render. The snapshot from export_snapshot() carries entries, the claim alert and the email state, but no failure. I'll have the exporter keep the last failure string, exposed as failure() and cleared by dismissFailure(), and route the failure call sites through a fail() that records the text before calling finish. Keeping finish as the single path preserves the overlay behaviour. showUploading() clears the stored text, so a new attempt drops a stale message.

In the view controller I add "failure" to the snapshot, null when the string is empty, plus a localized "Dismiss" title. I handle a "dismiss-failure" action that calls dismissFailure(), which notifies. The page template probably needs a matching banner and button. Tests should pin three things: the snapshot is null before any failure, it carries the text after a failure, and it is null again after a dismiss or a new upload.